When I save only the track view's selection, the status line reads "Log saved: part.csv in <folder> (track view selection: 1 of 2 records)". On a narrow status line the selection note at the end gets cut off. It should be stated first, right after "Log saved", so it is always visible.

Right now LogSaver::WriteFiles builds the status by putting `done` in front of the first saved file name and " && " between further names. It then adds " in " plus the folder. Only after that does it add the "(track view selection: X of Y records)" note, and only when ChosenFixes reports fixes > 0. The folder path can be long, so the note sits exactly where a narrow status line truncates. I'll build the lead-in before any files are written. When there is a selection, I drop the trailing two characters of `done` (probably ": ") and put " (X of Y records selected): " in their place. The size > 2 check keeps substr from going out of bounds. Counts still go through GroupThousands. The folder then comes last, so losing it is the cheaper truncation. Saves with no selection keep plain `done`.

The test should pin down the exact new text: "Log saved (1 of 2 records selected): part.csv in <dir>". The track view's selection label gets word wrap as well, so long text there is not clipped either.